The window's exports always cover the whole recording. Users want to mark an In and an Out point on the playback timeline (keys I and O) so that exports cover only that stretch, the way the command line's trimmed export already does. The marks must not carry over to a newly loaded recording.

ReadShortcutPresses today reads Stop, Open, Help and the other keys, but nothing marks an export range. ShowStatistics calls FollowRecording and then picks up new plot series, resetting the plot view for a new recording. I am giving PlaybackWindowState optional In and Out values on the recording clock, and I am reading plain I and O as SetIn and SetOut presses. The "plain" guard matters because Ctrl+O is already Open. Presses.Open needs io.KeyCtrl, so a plain O means Out and never opens a file.

The marks belong to one recording, so they have to clear when a different one arrives. FollowRecording changes Statistics.Generation, and it is only written on this thread. I can snapshot the generation before the call and compare after it, which is simpler than hooking into each place that loads or records. The export job takes a TimeRange, and ExportRange builds it. A test should check that a window export with a range writes the same bytes as TrimSamples followed by ExportCsv.